A syntax check on a Lua or Python file can take as long as it likes, and nothing bounds or reports a slow one. The editor should honour a configurable check time limit, and any notices the checker gives should be visible in the build messages list.

Right now attach creates a TDocumentCheck with only the form and the syntaxCheck predicate. Its signals go to the build messages list: checkStarting clears fBuildMessages and problemAdded goes to addMessage. The document check is moving to a worker that takes limits, and it will emit a noticeAdded signal carrying the editor title and a remark. So this spot needs two things. It has to hand over the limits, and it has to show those notices.

I'll pass a lambda and not a fixed value, so the limits are read fresh each time a check starts. That way a changed setting takes effect without reattaching editors. fSettings.checkTimeLimit is in seconds, and the main form fills it from the CheckTimeLimit ini key. TCheckLimits works in milliseconds, so I multiply by 1000. If the callback is unset, the defaults stay. Notices are not problem records, so they should not go through addMessage. A plain "title: remark" list item is enough. A test should check that a configured limit reaches the worker scaled to milliseconds, and that a notice shows up as one list entry.